Tests need the setup's window host to be runnable from more than one place. They also need a waiting program that nobody else can end. Today the admin-check test copies the host, runs it and parses its report inline, and the running copy can always be ended. Tests need both to check that the setup leaves a user's running program alone.

Today the window host's whole run is spelled out inside one admin-check test. That covers copying start_window_host.exe into a scratch folder, starting it with a report path, waiting up to 60000 ms, terminating it if still active, and parsing key=value lines with a local ReadReport. The host name is also a file-local constant there. Other tests will need the same run, so I am moving it into this shared header as a helper plus an inline kWindowHost. The helper takes the folder and optional extra arguments and returns the reported map. It calls ADD_FAILURE and returns an empty map on any failure, because an ASSERT cannot return a value. Callers then see missing keys as ordinary expectation failures. The report path is quoted now, which the inline version did not do.

RunningCopy always starts the sleeper in an endable state. I am adding a Guard parameter that defaults to kEndable, so existing callers are unchanged. kDenyTerminate routes the start through StartProcessDenyingTerminate, which probably still needs a look. The point is that a test can confirm the setup does not end such a copy. The admin test should be updated to use RunWindowHost and to expect copy.Running() after the setup exits.